Analysing a long document with the analyzer built by `build_analyzer` is far slower than it should be. After the recognizers produce their results, the engine's context-aware scoring step has to locate the token each result sits in. It does this by walking the document's tokens from the start for every result, so the cost grows with results times tokens, which is roughly quadratic in document length. We want analysis of long documents to scale reasonably while producing exactly the same results and scores as today, including the same error when a result's word cannot be located.

Right now `build_analyzer` constructs the `AnalyzerEngine` with a registry, an NLP engine and the supported languages. It passes no context enhancer, so the engine probably falls back to its default lemma-based enhancer. For every recognizer result, that enhancer looks up the token holding the result's start character by scanning the token list from index zero. Each step of that scan builds a token object and compares its span with the start offset. On a long document with many results, that cost is a token per token per result, so the total is effectively quadratic. The scoring is not the problem. Only the lookup is.

The lookup has structure I can use. Token start offsets come from `tokens_indices`, each token's end is that offset plus the token's length, and ends never decrease along the list. The walk returns the first token that either starts at `start` or ends after it. A binary search for the first token whose end is greater than `start` lands on the same token in almost every case. The exception is a zero-length token that starts exactly at `start` and sits just before the one found. The walk would have taken that token, so after the search I step back over any preceding tokens whose offset and end both equal `start`. If the search runs off the end of the list, I raise the same ValueError text the engine uses ("Did not find word '…' in the list of tokens although it is expected to be found") so callers see no difference.

I could reimplement the whole enhancer or patch the engine, but that duplicates scoring logic I want untouched. The narrower route is a subclass of `LemmaContextAwareEnhancer` that overrides only `_find_index_of_match_token` as a static method. I build it with the project's `ClassBuilder` from `core/pyclass.hpp`, which needs a new include. I expose it on the module as `ContextEnhancer` and pass an instance as `context_aware_enhancer` when building the engine. I still need to confirm that the base class calls this hook through `self` or the class, so that the override is actually used. I also validate `start` with `require_int` before any arithmetic.

A few edge cases need care. With an empty token list, `lo` stays at 0 and equals `count`, so the error fires, as the walk's would. Comparisons are done on Python ints, so large offsets are handled. Tokens are indexed through Python, so they can be any sequence the NLP artifacts provide.

Tests should compare the new lookup against a plain linear walk. They should cover a start in the middle of a token, a start exactly on a token boundary, zero-length tokens at `start`, a start at or beyond the last end (the error, with its message), and a non-integer start. One end-to-end check should confirm that scores from the built analyzer match the stock enhancer on a document with context words.